The guarded-writes test repeats what the download test already exercises: a plain link of each kind (the user's own, another user's, a link pointing at a file), creating an empty file through the user's own link, and the empty answer from ForeignLinkOnPath for a trusted path. The rename test also re-reads files after a move, which adds little next to its other checks. Overlapping assertions make failures noisy and refactors costly. Each test should keep only what it alone covers, and the guarded-writes test should say plainly which part of the behaviour it owns.

The guarded-writes test currently builds a small tree: a "dl" folder under guard, an "out" folder holding a "precious" file, and links in "dl" owned either by the user or by the other account. It checks several things. EmptyFile and MakeDirectory pass through the user's own link. EmptyFile and MakeDirectory are refused through the other user's link. AppendDescriptor::Open is refused through a chain where the user's link leads to theirs, and also through a foreign link that points straight at "precious". ForeignLinkOnPath reports the chain's foreign hop, the file link itself, and an empty string for a path through the user's own link.

The plain single-link cases are the ones the download test is meant to walk: one link of each owner, plus the refusal to write through a foreign link to a file. Keeping both copies means a change to the guard's behaviour breaks two tests for one reason. What this test alone covers is the chain (mine → theirs) and the directory operations. So I drop the "precious" file and its foreign link, the EmptyFile calls, the Open on "dl/file", the content check on "precious", and the two ForeignLinkOnPath expectations for "dl/file" and "dl/mine/a". Before relying on the download test for these, I still need to confirm that it really covers each one: a foreign link to a file being refused and reported, and a clean path through the user's own link.

MakeDirectory through "dl/mine/sub" stays and takes over the "the user's own link" message, so the positive case is still pinned down. The negative cases that stay are the Open through "mine-to-theirs", MakeDirectory through "theirs", the check that neither "out/b" nor "out/c" appeared, and the ForeignLinkOnPath check that the chain reports "dl/theirs" rather than the user's first hop. That last one is the distinctive behaviour here, and it must stay. The "out/b" existence check still makes sense without the EmptyFile call, because the chained Open also targets "b". I also extend the comment above the test so it says the download test handles the plain links and this one handles the chain and the directories.

In the rename test, I remove the expectation that reads "c" and "a" after renaming. The earlier expectation already shows that the source stayed and the destination was not overwritten, and the threaded rounds below check who wins. That read-back is probably covered by the download path too, but that is worth a quick look.

No production code changes for this. The test setup still creates "out", because the directory and chain cases need it. One of its purposes is that EXPECT_FALSE on the existence checks still means something. The skip when no other user account exists stays as it is.